When a single row enters or leaves the price list (a record is appended, deleted, or edited out of the filter), the frozen left-hand columns of the grid do not keep up with the main table. They can show stale rows or a wrong current row. They should stay in step with the rest of the grid, like they already do after a reset or a layout change.

FixedColumnsView mirrors the left-hand columns of its QTableView. It calls follow on modelReset and layoutChanged, and it calls uncoverCurrent when the current index changes. The model now seems to report single-row changes through rowsInserted and rowsRemoved instead of a full reset, so that other rows and the columns are kept. The fixed view is not listening for those signals, so after an append, a delete, or a row dropping out of the filter, its row count and position can drift from the main grid. I'll connect both signals to follow. A full rebuild would throw away exactly what the finer signals are meant to keep.

GridController and the order lookup need the same treatment. The cursor and the side bar must follow on these signals, and the lookup box should hide. While rows are changing, onCurrentChanged should not push the cursor back into the table; probably the model's isChangingRows covers that. A test should append one row, drop the current row from the filter, delete the current row, and change the sort order. For the row changes it should expect exactly one insertion or removal and no reset. For a new order it should expect exactly one reset. In every case the test should check the row count and texts against the table and confirm the current index matches the table's row number.